The fault-injection test helpers have more surface than they need. A function builds a vector of every fault kind on each call. Fault names and mode names are formatted separately and then glued together at the call site. The helpers should be smaller and easier to read, and the test output should stay the same.

Right now `AllFaults()` returns a freshly built `std::vector<Fault>` holding the five faults. `Name(Fault)` indexes a table of "ENOSPC", "EIO", "EDQUOT", "short write" and "EINTR". `Name(Mode)` returns "once" or "from then on". The save-faults test joins the two with a space. Since the test is the only user I know of, I'll replace the vector with a constexpr array in the header, `kAllFaults`. Then the header no longer needs `<vector>`, and the test iterates the array directly and counts it with `std::size`, which means including `<iterator>` there. I'll fold the two names into a single `Name(Fault, Mode)` that appends " once" or " from then on", so each message keeps its exact text.

The table is still indexed by the enum's underlying value. The array and the name table both have to keep matching the order of `Fault`, and there are five entries each. Other callers of the old functions still need a look before removal. The test should print the same "ENOSPC once"-style labels and loop over all five kinds in both modes.